In narrow windows the layout now keeps the unit that the height gives, as long as the two charts stay clear of each other. The hexagon's rim band can therefore run into the triangle's side. The hit-test check that dot centres hit their own dot and colour still scans to the full rim band, so it probes points on the triangle's side. It needs to stay correct in these layouts.

The test in HitTestCharts scans rows across the hexagon and out to rimRight, which is hexCenterX + n·hStep + unit + 24. Under the old sizing the triangle always began right of that rim band, so every scanned point belonged to the hexagon. computeUnit now only shrinks the unit when the charts would actually meet. The clearance it keeps is unit + marker size + dot radius plus a side clearance, not the whole rim band. So triLeft − unit can now fall inside the band. That is the split the other sizing file's comments name, one unit left of the apex. Points there belong to the triangle, and the test would wrongly expect the hexagon's answer.

I will clamp rimRight to the smaller of the old bound and triLeft − unit − 1, using std::min, which needs <algorithm>. That keeps the scan on the hexagon's side of the split. I will not loosen what the loop expects. Where the triangle is far away, the old bound still applies, so wide windows are tested exactly as before.